XML typed values such as integer attributes, node values and colours refuse a sign in front of a hexadecimal prefix. "-$10" or "-0x10" falls back to the default, or raises EConvertError for colours, when it should read as -16. These values should accept such a sign. Numbers coming from servers must keep rejecting it, so their parsing stays exactly as strict as it is now.

Today TryStrToInt only looks for a hex prefix ("$", "x", "X", "0x", "0X") when no sign has been read. A signed hex text therefore falls through to decimal parsing and fails. ValueAsInteger, ReadAttributeInteger and ReadColor all go through StrToInt or TryStrToInt, so they reject it too. I can't simply relax the rule everywhere, because server numbers are meant to refuse it. So I'm giving both functions a SignedHex parameter that defaults to Refused. Existing callers keep their behaviour untouched, and only the XML readers pass Allowed. I'm using an enum class rather than a bool so those call sites read clearly.

With a sign allowed, "-" negates the 32-bit pattern in unsigned arithmetic. "-$FFFFFFFF" gives 1, and "-$80000000" gives INT32_MIN. Values above 0xFFFFFFFF still fail, as do a bare "-$", "- $10", "--$10" and bad hex digits. Decimal range checks don't change. The tests should run every case through both functions and also check that the default behaves like Refused. I'll update the XML header comments to say these readers use this reading.